The shared test helpers build the "shift every date by one hour" settings through a small function that returns a fresh value on every call, even though the value never changes. Call sites read as if something is computed each time. I want that fixed setting to be a single shared value that every test and helper uses. The helper header should also stop pulling in headers it no longer needs. The failure-injection and real-file-system tests have stray blank lines inside their bodies that should go. Test behaviour must not change.

Right now the helper header defines `oneHourLater()` as an inline function returning `DateArguments{std::int32_t(DateMode::Shift), {}, 3600}`. Everything that needs a run to shift dates calls it. That includes `runOver`, `rewrittenBytes`, and the read-only-folder test in this file, which fills in `settings.dates` by hand before calling `checkRunSettings`. Each call builds the same aggregate from the same literals, so the function form claims more than is true. Nothing about it depends on time, state or arguments.

I'll replace it with an inline const `DateArguments` at namespace scope, initialised with exactly the same three members, and point every use at it. I'm choosing an inline variable over a `static const` or a function-local static because the header is included by several test files. An inline variable keeps one definition across all of them without adding a source file. A constexpr would be nicer, but I don't know that `DateArguments` is a literal type, and plain const with the same aggregate initialiser is enough. The name changes to the constant style so readers stop expecting a call.

One thing to watch with a namespace-scope object is initialisation order. Every use I know of is inside a test body or an inline function that runs after static initialisation, so that should be fine. Still, I should grep for any namespace-scope object or test registration that reads the value while the program is starting up. Any such reader would see an unconstructed object.

The header's include list gets trimmed, dropping `<atomic>`, `<cstdint>`, `<functional>` and `<string>`. The header still names `std::int32_t` and `std::string`. Removing those two therefore relies on them arriving through the project headers or gtest, and I need to confirm the header still compiles on its own. `RunCallbacks` is probably built on `std::function`, so the same check applies there. `<map>` and `<optional>` stay because the header uses them directly. If a standalone compile fails, I'll keep the specific include rather than lean on an accident.

The remaining edits in this file are cosmetic. Single blank lines sit inside `InjectedFailureTest`, `SeamFailureTest`, the `RealFileSystemTest` fixture and its tests, and `runDisturbed`. They separate setup from the run and from the checks, but the surrounding code doesn't use that convention, so I'll remove them. No statements move or change. The substantive edit here is the one call site in `AReadOnlyFolderPassesEveryFileOverUntouched` that sets `settings.dates`. I also need to search the rest of the test tree for any other `oneHourLater()` callers. Otherwise the build breaks once the function is gone.

Since behaviour must stay identical, no new test is needed. The existing suite is the check. The read-only folder case should still report `SettingsError::OutputNotWritable` and pass both files over. `rewrittenBytes` should still report `Reason::Rewritten` for a clean file. The seam and injected-failure runs should reach the same call counts as before. If any of those shift, the constant's value or its initialisation order is the first thing to inspect.